When a read or write through the port layer fails and the backend gives no reason, as the simulated port does, the failure leaves no trace. The hardware check then reports nothing, as if all went well. A failed access should always leave a readable error naming the port and the register address involved. An error from an earlier session should also not linger: opening a port or releasing the ports should start from a clean state. Otherwise the check can be misled in either direction: a real failure is missed, or an old one is reported.

Today `LeePuertoES` and `EscribePuertoES` call `AnotaAcceso()` when the backend's `Lee` or `Escribe` returns false. That helper only copies `TomaErrorAcceso()` into `errorPuerto` when the string is non-empty. A backend that fails without a message leaves `errorPuerto` untouched, so `UltimoErrorPuerto()` returns nothing. The simulated port is such a backend. The failure still happens: the read returns `LecturaFallida` and the write returns false. But the hardware check, which probably reads the error from there, sees a clean run.

I plan to pass the faulting address into `AnotaAcceso`. When the backend is silent, it builds a message from that address: the usual "pg_err*" link-error prefix, the port name from `NombrePuertoTabla(DaDireccionPuerto(IndiceRegistroPuerto(direccion)))`, `TextoPuerto(6)`, and the address formatted as hex. That gives the user enough to see which register failed. I write the fallback only when `errorPuerto` is still empty, so the first failure in a run is the one kept. A backend-provided reason still wins and still overwrites, as now. I prefer this to making every backend produce its own text. The generic text belongs in one place, and the simulated port stays simple. The address fits in the small `snprintf` buffer, since the format yields "0x" plus three or more hex digits. A 16-bit value gives at most four, which fits in 8 bytes with the terminator. That needs `<cstdio>`.

Because the fallback keeps the first error, stale text becomes a bigger risk. An error left from a previous port would block the new one and be reported against the wrong session. So I clear `errorPuerto` at the start of `AbrePuerto` and in `LiberaPuertosES` after `puertosMaquina.Libera()`. Pin validation in `ValidaPines` is also being tightened elsewhere to check the exact line registers. That is separate, but it belongs with this work on the hardware check.

A test should pin down several things. A failing access on the simulated port yields a non-empty `UltimoErrorPuerto()` that contains the formatted address. A second failure does not replace the first. A backend-supplied reason still takes precedence. Reopening or releasing the ports leaves no error behind.